Restoring from the Trash trusts the original place written in an item's record. A volume's trash is written by whoever made the medium, so a record can name a place inside a trash: the volume's own or shared trash, its files or info folders, a new folder under them, a trash folder that does not exist yet, the home trash, or another volume's trash. Restored there, the item sits in a trash without a record and is lost at the next Empty Trash. Such restores should be refused, leaving the item and its record as they are. Moving an item that is already in a volume's trash back to the trash should be refused too.

As I read the restore path, a record's place is probably checked only for decoding and for things like dot segments, and then the item goes wherever the record says. For the home trash that already covers a lot, but a volume's trash is different: its records come from the medium, not from us. A record saying ".Trash-<uid>/files/reborn.txt" is relative to the volume, so a restore would put the item straight into the trash's own files folder with no record beside it. The next Empty Trash removes it, and that is the only copy.

The same applies the other way round. An item already in a volume trash, or inside a folder that was trashed there, could be handed to Move to Trash again. It would end up next to itself with a record that points back into the trash. The home trash side already refuses this with "files-trash-into-itself", and the volume trash should give the same answer for its own trash and its shared .Trash/<uid> trash.

The tempting fix is to compare the restore target's path string against the known trash roots. I don't want that, because names lie. A link, a relative record, or a bind mount of the home trash's files folder onto an innocent-looking folder all get past a prefix check. So I want the check made on the folder the restore actually opens: compare its identity against every trash folder I know of, and only then create or move anything. That way a record that goes through a link or a bind mount is caught as well. If binding isn't possible in the test environment, the bind test should skip rather than fail.

The edge cases need care. The target can be the files folder itself, a new folder that would be created under files, the info folder, or the trash folder directly. It can be the other trash of the same volume: from the own .Trash-<uid> to the shared .Trash/<uid>, or the bare shared .Trash folder. It can be an absolute path, and it can come from the home trash pointing into a volume's trash. The subtle case is a record in the shared trash that names the own trash after that own trash has been removed. A restore would have to create .Trash-<uid>, and so build a trash that holds the item without its record. That must be refused without creating anything, so the check has to cover folders that don't exist yet, not just open ones.

Other changes go with this. The new message "files-trash-record-into-trash" needs catalog entries, including the German one, and the listing of known message ids has to include it. The home-trash tests should get the same set of cases, including a link and a record that points onto the item itself.

In the tests I want to pin down the error id, that the item's contents and its .trashinfo stay in place, and the exact name lists of files and info. The trash folder should still hold only files and info, and the volume's .Trash should hold only the uid folder, so that no stray folder appears. The total number of trash entries should be unchanged. For the missing-trash case, the own trash must still not exist afterwards. Valid restores must keep working: the existing restore of shared.txt and own.txt after the refusals shows that.